Today every launch of the app opens a new main window, even when one is already running. When a user opens a file from the desktop or file manager while the app is open, a second copy of the app starts instead of the existing window taking the file. What is wanted is one window per user: a later start with files should pass them to the running window, bring that window to the front, and quit. Command-line modes and developer flag runs must keep working as they do now.

Right now main runs the self-check early-out, applies the dark appearance, builds a MainWindow, and on firstShown it starts the feedback retry queue and hands the arguments to CLIAdapter or the developer flags. Nothing checks whether another instance exists, so each start brings up its own window. Files on the command line probably never reach a running window at all.

I want to decide from QApplication::arguments(), which Qt has already stripped of its own options, whether this start is a plain file open. If any argument after the program name begins with "--", the start belongs to the CLI modes or developer runs. In that case I skip the single-instance logic completely, so those runs are never absorbed by a running window. Otherwise the remaining arguments are the files, and there may be none. I try to hand them to a running instance over InstanceChannel. If that works I return 0 before any window is built. If not, this process becomes the listener.

When files arrive through the channel, I pass them to AppDelegate::shared().openFiles. Then I restore the window if it is minimized, raise it and activate it so the user sees the result. The files given to the first instance also go through openFiles before show(), on the understanding that AppDelegate holds them until the window has restored its session. That understanding still needs a check in AppDelegate. A test should pin down three cases: a second start with paths forwards them and exits with 0, a start with a "--" flag never forwards, and a first start with no paths still listens.